The instrument's command strings are typed out by hand wherever they are used: in the channel-plan transfers, the logger transfers, the link layer and the simulator. The same command is padded in different ways in different places, for example the plan count in the load path compared with the delete path, and the simulator has to match each spelling on its own. A typo shows up only as a refused or misread exchange. I want one definition of every command the application sends, used by all of these places. The bytes sent to the instrument must not change.

Today the channel-plan code builds every command inline. Queries are "*?PN", "*?CS0" plus the slot, "*?CU" plus the slot, and "*?CF" plus the slot padded to two digits and the index padded to three. Writes are "*PM00" and "*PM01", "*PN" with a hand-built count, and "*CS0", "*CW0" and "*CF0" followed by the slot and a name, a three-digit count or a payload. Each form is spelled out next to the code that sends it. The logger transfers, the link layer and the simulator repeat the same pattern with their own literals.

The real cost is that nothing ties these spellings together. LoadButClick builds the plan count as "0" plus the digit below ten and "10" otherwise. DelSelButClick builds the same command as "*PN0" plus k. Those agree only while k stays below ten. The simulator compares against its own copies of "*?NS", "*PM00", "*EP", "*RS2" and "*RS0". So a change to one wire form has to be found and repeated by hand in several places.

My plan is a single commands header under the link module. It holds constants for the fixed commands (kPlanCount, kErasePlans, kOpenPlanWrite, kEraseConfirm, kSerial, kModel, kStartUpdate, kEndUpdate) and small builders for the parameterised ones (PlanName, ChannelCount, Channel, SetPlanCount, SetPlanName, SetChannelCount, SetChannel). The logger side gets the same treatment. I prefer this over a per-class helper such as the existing ZeroPadded calls scattered around the code, because the simulator and Link need the same strings, and only a shared definition keeps the simulated instrument and the application in step. It also lets the two SetPlanCount call sites in this file collapse onto one formatting rule. The SetPlanName, SetChannelCount and SetChannel builders mean the local slotText strings disappear.

Each builder must reproduce the current bytes exactly, quirks included. ChannelCount uses the bare slot with no leading zero, unlike PlanName, which uses "0" plus the slot. Channel pads the slot to two digits. The write-side forms put a literal "0" before a single-digit slot, which matches two-digit padding only for slots 0 to 9. GetChannelPlanName keeps its 0 to 9 guard and its "error" answer. GetChannel keeps its early message(12) and "error" return. SetPlanCount follows the load path's rule, so 10 becomes "10". In DelSelButClick, k is probably always below ten after a deletion, but if it ever reaches ten the shared form sends the two-digit count rather than "*PN010".

Beyond this file, Link's EraseStep, SendEP, ResyncAnswers, GetVTVersion and GetSerial switch to the shared names. The logger queries move to builders such as LoggerPresence, LoggerEntry, TvHeader, TvRecord, LoggerKind and ModemRow. The simulator matches its exact commands against the same constants. Its prefix checks "*?CS", "*?CU" and "*?CF" in answerQuery and planQuery still use literals. Whether those deserve named prefixes too still needs a look, but leaving them does not change behaviour.

A test should pin the exact text of every constant and builder at its boundaries. That means plan name, channel count and channel queries for slots 0 and 9, channel indices padded to three digits, and SetPlanCount for 9 and 10. SetChannelCount should be checked for counts below ten and above ninety-nine. SetPlanName and SetChannel should be checked with a name and a payload appended. Running the load and delete flows against the simulator should still leave the plans it reports unchanged.